The dialog interface reports whether the user confirmed the open, save or printer set-up dialog. A caller can still drop that answer without any warning, and then go on as if a file or printer had been chosen. The compiler should flag any call that ignores the answer.

The abstract dialog interface declares RunOpenDialog, RunSaveDialog and RunPrinterSetupDialog as plain pure virtual functions returning bool. That bool is the only sign the user confirmed. Ignoring it means reading dialog.FileName, or using the printer, after a cancel. The Execute methods on TTopMostOpenDialog, TTopMostSaveDialog and TTopMostPrinterSetupDialog are getting [[nodiscard]] alongside this. The interface methods need it too, so that callers going through the interface get the same warning. I'll mark all three [[nodiscard]] and re-indent the wrapped parameter line of RunPrinterSetupDialog. Beep returns void, so it stays as it is.

The attribute on a virtual declaration warns at calls made through the interface type. Overriding implementations, probably the real dialogs and the test FakeDialogs, still need a look. So do any call sites that deliberately ignore the result, since they will now warn and need an explicit use or a cast to void. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build with warnings enabled is the real check.